When a material uses a modulating texture, the viewer multiplies the specular highlight by the texture colour. A shiny surface with a dark texture therefore shows no highlight at all, which looks wrong for glossy painted or lacquered objects. Users want a viewer option to keep specular highlights visible on top of the texture, so shiny textured materials look right. The default rendering should stay as it is.

In fixed-function-style lighting, the texture in Modulate mode multiplies the whole lit colour, specular included. The test sets up a white material with full white specular, shininess 0 and a black 2×2 texture. Shininess 0 is meant to spread the highlight over the whole lit face. Today the centre pixel comes out black. The cure is the separate-specular-colour model: compute specular apart from ambient and diffuse and add it after texturing. I'll expose this through a setter on SceneViewer, setSeparateSpecularColor, and not make it always on, because that would change the look of every existing textured scene. The first render in the test pins down that the default stays black.

The setter has to change the GL light-model state, or the matching shader path, and it must cause a redraw. That is why the test counts beforeRender emissions and expects at least two frames across the two renders. I still need to check how render() triggers drawing and whether the setting survives context recreation. The test also relies on LightSource::setSpecular and on the library's texture fields. With the option on, the centre pixel should be near white, since black texture times diffuse plus full specular gives white. The tolerance used elsewhere for Close should cover rounding.